The bassline voice can emit infinite samples when Volume or Accent are pushed to extreme values: the computed level overflows a float even though each input looks like an ordinary number. Output should stay finite under such settings, while normal and moderately out-of-range settings should sound exactly as they do today.

In Process, amp is the product of amplitudeEnvelope.Evaluate(), the accent factor (0.7 + 0.16 * accent) and PLFiniteGain(Volume.Get(), 0.0, 1.0). Each factor can be finite while the product is too large for a float, so the sample written out becomes infinite. The cutoff path just above already guards f1 with std::isfinite, but the level path has no such check. I can't tell from here whether PLFiniteGain bounds Volume to 0..1 or only guards non-finite values, so I'll treat its result as possibly large.

I don't want to clamp Volume and accent every time, because that would change the sound for settings that work today. Instead I'll keep the envelope value in a float, compute amp as before, and test whether amp is finite once cast to float. Only when it isn't will I recompute amp with accent and Volume.Get() each clamped to 0..1 through PLClampToRange. The fallback can't rescue an envelope that is itself infinite, so that edge remains open. A test should check that a very large accent or Volume gives finite output, and that in-range values give the same level as before.